The Sleep menu can only start a fresh timer or cancel it. When the timer is nearly done and I want a bit more listening, I have to restart it from scratch. I want a way to add extra minutes to a running timer, including stopping a fade that has already begun.

Today MediaSession::follow wires the window's sleep requests to sleepIn and cancelSleep. sleepIn ends any fade on the current Playback and then calls sleep_.start with the minutes chosen, which starts the countdown over. Nothing adds to the time that is left. I'll add a handler, addSleep, connected to a new window signal from the Sleep menu's Add item. It returns early if sleep_ is not running, so a stray request cannot start a timer. Otherwise it calls endSleepFade on the playback, if there is one, and then sleep_.extend, so the remaining time grows rather than resets.

Undoing the fade first matters because the fade may already be underway in the last minute, and it has to come back over the new last minute. I still need to check that extend exists on the timer and that it refreshes the caption and the menu's checks through the existing showSleep path. The menu item should only be enabled while time is left. A test should pin down three things: adding to a running timer extends it, adding with no timer does nothing, and adding during a fade restores the volume.